Generating reading pages for a large game is slow. Every label, jump, user command and alias use on every page repeats the same name lookups and relative-link work, the pages are written one after another, and guessing a file's language reads far more text than it needs to. I want the output to come faster with pages that are byte-for-byte the same as today's, including duplicate-definition titles, cross-part links under any split, and the detected language. The html5 writer's namespace should also get a name that cannot be mistaken for a plain `write`.

Today the reading page calls `winningDefinition` with a kind and a string key for every label definition, label reference, user command and alias use. Each call finds the key in the model's definition map for that kind. On top of that, a label definition calls `definitionsOf` just to learn whether the name is defined more than once, and `writeReferences` calls `model_.find` to get back to the first definition. Every link also goes through `layout_.href(partIndex_, to, id)`, which probably works out the relative path between two part files from scratch each time. All pages are then written in a single loop.

Most of this work gives the same answer again and again. Which definition of a name is first or last, and how many there are, does not change once linking is done. The path from one part to another does not change within a page. The model is only read while pages are written, so nothing stops the parts being written side by side.

I will have the linker record, on each definition, the first and last definition of its key, the number of definitions, and for a user command the label it runs. Then `winningDefinition` only needs a symbol index and can be an inline choice between `firstOfKey` and `lastOfKey`. I could instead cache lookups inside the page writer, but each page would build its own cache. Doing it once in the linker also answers the count and the label questions for free. The new `winningDefinition` accepts any definition of a name, so an alias use can pass `span.target` directly. For a label reference I will test `reference.symbol` instead of `reference.key.empty()`. I still need to check that a bad-form or missing reference always leaves `symbol` as none, because the "no label *key" message depends on that. `aliasTitle` can stop walking the definition list when `definitionCount` is 1, so I will move the per-definition text into its own function.

For links, I will cache the prefix for each target part in a vector sized to the number of parts. A link within the same page becomes just `#` plus the id. This only gives the same output if `layout_.href(partIndex_, to, "")` returns the bare path and if escaping through `hrefOfFile` and `appendEscaped` matches what `href` did to the id, so both need a look. `hrefTo` stops being const because it fills the cache.

In the command, `writePages` will hand out part indices from an atomic counter to `min(processorCount(), parts)` workers. Each worker builds its own writer, so `tipped_` and the href cache are per page. In `languageOf`, the character cap drops from 200000 to 20000, which should be plenty to decide between kana, han and latin. That can change the result for files whose early text is unrepresentative, so it is worth checking on real games. The namespace becomes `writers::html5` in the header, the front page and the command. Other users probably need the same rename. I will also make small string-building tidies in the front page.

Tests should compare pages before and after for these cases: duplicate labels under both the first and last rules, including the "links go to" title. A user command with and without its label. Aliases with alternatives and with a single definition. Links to the same part and across parts and files with `split` set. Dynamic and bad-form label references. They should also check that several workers write every part exactly once, and that `languageOf` still returns the same language on mixed files.